The integer parsers in the errors namespace are named StrToInt and TryStrToInt. These names read like a Delphi/RTL call and give no hint of the project's own QString-based, stricter rules. They should get names that say they parse text. Every caller and test has to move to the new names, and behaviour must not change.

Today TryStrToInt parses a QString into an int: it handles a sign and, according to the header comment, "$" or "0x" hexadecimal, and it rejects surrounding blanks. StrToInt wraps it and throws EConvertError with "'<text>' is not a valid integer value". Those names echo a familiar RTL routine, yet the rules here are the project's own, so the names mislead. I am renaming them to TextToInt and TryTextToInt, which sits alongside the other text-oriented naming in the codebase (FormatText, for example). The bodies, the error message and the return contract stay exactly as they are. A wrapper or alias under the old names would only keep the confusion alive, so I am not adding one.

Every reference has to move together: the header declarations, the Field helper, TMemIniFile::ReadInteger, ExtractIntVal, WaitForRootProcess, ApplyPublishedParams, the variant ToInteger/ToBool conversions, the ENError code parsing and RunEngine. Any leftover caller will fail to compile, which makes the rename easy to verify. The existing table test should call TryTextToInt and still expect TextToInt("abc") to throw EConvertError. The test name StrToIntTable can probably stay.